The main window forgets itself between runs. Its position and size, the list pane's size, word wrap, the card lock and the recently-used files list are never saved or restored, and reopening the last file just starts a new one. Users expect all of this to come back at the next start.

Today the pending header declares free functions such as LoadRecentFiles, SaveRecentFiles, ApplyRecentFilesOptions, ReopenLastFile, LoadWindowState, SaveWindowState and AddRecentFile. Their bodies are empty, except ReopenLastFile, which only runs a_FileNewExecute. FormShow, ApplyOptions, FormClose and FormDestroy call them, so nothing persists. Both features need the window's internals: the list panel and splitter, the actions and an MRU list. So I am making them members of Tf_Main instead of keeping them as stubs taking a Tf_Main reference. I am dropping those declarations from the header. Toolbar placement still belongs to the toolbar framework, so the header gains the toolbar hooks SaveToolbars, LoadToolbars and ReloadToolbarItemVisibility.

SaveWindowState now also writes the settings and throws ERegistryException. FormClose therefore wraps that one call and reports the exception. Restoring needs care with edge cases. A stored size below the minimum is ignored. The rectangle is placed onto the available screens. Only a maximised state is restored. The pane size is clamped so both panes stay at least the minimum width. Tests should cover a window saved off-screen, an undersized stored size, and an MRU capacity of 0 when "MRU" is off.